When the settings window closes and saving fails, it says "Ups!" and closes anyway, so the user's edits are lost. A close the user starts should ask what to do. A close nobody answers, such as a logout or a termination signal, should keep the unsaved work for the next start instead of dropping it or waiting on a question.

There is a second problem. A second start that hands files to the running editor ends with status 0 even when the editor refuses them, for example because the mapping is too large to edit there. It should end with status 1 and say why on standard error.

Today showWindow connects SingleInstance's filesOpened signal to ConfigWidget::importKeyMappings. Whatever the import decides is lost, so Open always replies normally and the second start sees HandedOver. To carry the answer back, the handler has to return a bool that Open can check. A signal is a poor channel for that, so I use a plain callback that wraps the window. Open still brings the window forward, because the window's message box names the refused files. It then replies with a named D-Bus error. claim maps that error to a new outcome, and becomeTheOnlyEditor treats that outcome like NoAnswer, with exit status 1.

The close path changes too. If a failed save asks the user, the close can be refused and the window stays open. The eventFilter currently acts on the Close event. There it sets m_closeBegun and tells the termination watcher to ignore further signals. After a refused close, a later logout would then be ignored while the window is still up. I move the check to a non-spontaneous Hide. That fires only once the close has really gone through, and it skips hides that come from the window system. The comments in the header and the source need matching updates.

For closes driven by a signal or by the session, closeWindow first puts the window in an unattended mode. In that mode, anything that cannot be saved is kept for the next start instead of asked about. This has to happen before the dialogs are dismissed, because dismissing them may already lead into the save.

There is a subtle exit-time issue. switchOnAtExit sends through QCopEnvelope. Statics are destroyed in reverse order of their creation, interleaved with the atexit handlers. A static that is first made during the send, or after the handler was registered, can be gone by the time the handler runs. So watchEveryEnd should create the envelope's statics before calling std::atexit.

Tests should pin down several things. A failed save at close, both for an unwritable file and for an unwritable store, needs cases for attended and unattended closes, and the kept file location should be cleaned up in init. importKeyMappings should return false and show the too-large message box when no list exists. The second-start path should report the refusal on standard error.